When a PowerPoint deck is converted, only the slide pictures and titles are kept, so the published page has nothing to search. Readers should be able to search the slides' text. The conversion should keep the words of each slide, matched to that slide's picture, so the published page can offer search over them.

Right now DeckConversionTask::run calls GetTitles to fill m_titles, reports progress, and moves on. The text of each slide's shapes is present in m_deck, but it is dropped once the titles are taken from it. I'll go through the slides and, for each shape, clean its Text with CleanTitleText and trim it. Empty results are skipped, and the rest are joined with newlines. Each slide's text is keyed by the file name of that slide's strSynFile, so the publish step can match it by picture name and not by position. The loop stops at the shorter of m_titles.slides and m_deck.slides. A slide with no text still gets an entry with an empty string, which keeps the count of slides intact. If the file can't be written, I only log a warning. Search is a nice-to-have and shouldn't fail the conversion.

Reading and writing the file belongs in a separate search-index unit, so that publishing can turn it into search.js. The publish copy of support files must also skip the raw record. The conversion test should check that slide1.png maps to "Results 2008" and that slide2.png is present with empty text.